A screen reader in the Lorvanta main window cannot tell the entry fields apart. The reference frequency, reference value, shift, observed frequency, centre ppm and file name fields are announced without their labels or units. Each field should be announced by its label and described by its unit, so the window is usable without sight. The visible label text must not change.

In the TMainForm constructor the input fields, RefOmega0Edit, RefValueEdit, RefShiftEdit, ObsOmega0Edit, CenterPPMEdit and FnameEdit, sit beside plain labels. Those labels have no link to their fields, so assistive technology has nothing to name a field by. The unit labels beside them (Label7, Label3, Label5, Label8, Label10) are not tied to any field either. Qt's setBuddy is the usual way to make a label name its field. Its one risk is mnemonic handling of '&'. Going by the comment I plan to add, these labels contain no mnemonic, so their text shows unchanged. I still want to confirm that for each text. For the units I set setAccessibleDescription on the field, taken from the unit label's text(). Reading the text keeps it in one place, so there is no second copy to drift. FnameEdit has no unit label, so it gets a buddy only.

The buddy calls must come after all the widgets exist. Putting them just before the setTabOrder calls satisfies that. A test could check that each field's accessible name comes from its label and that its description equals the unit label's text. It could also check that the labels' visible text is unchanged.